The string table is getting a new text with the number 990. It probably carries a message about the failures the add-in now reports, such as a configuration it cannot read. The string-table test still expects the highest number to be 933, and no group of numbers covers 990. So the test would reject the new entry. The test should accept 990 while still catching stray numbers anywhere else.

The test NumbersAreAscendingAndLieInTheGroups checks five things about the table's numbers. They must be sorted and have no duplicates. The first must be 0 and the last exactly 933. Every number must fall inside one of the listed groups, which run from {0, 0} up to {900, 933}. With a text at 990, both the check on the last number and the group check fail. I need to move the expected last number to 990 and add a group that covers it.

I could simply widen the last group to {900, 990}. I won't, because then any number from 934 to 989 would quietly pass, and the point of the groups is that the gaps between them stay empty. A group holding one number, {990, 990}, follows the existing {0, 0} and {550, 550}. The test then confirms that 990 is the last number, that it lies in a group, and that 934 to 989 remain absent. The entry itself still has to be added to the table in every language, which probably happens in the table's source alongside this.